The JSON storage layer spells the acronym as "Json" in its header names, its type names and the test suites that cover it. Every call site and include therefore reads in mixed case. The same goes for "Utf8" in one test name. We want the acronym written in capitals everywhere in this part of the code: headers, types and test names alike. Nothing about behaviour should change. Files already on disk must keep loading, and new files must come out byte for byte as before. The aim is only that the names read consistently.

Today the storage layer has two pieces. One is a `StoredJson` namespace that writes compact JSON, reads it strictly and converts dates to and from seconds since 2001. The other is a `JsonCodec<T>` template with specializations for `QString`, `QList<T>`, `QSet<QString>`, the tag map, `Tag`, `Settings` and `SessionItem`. They live in `core/StoredJson.h` and `core/JsonCodec.h`. The backup store includes the codec header and calls `StoredJson::seconds`, `StoredJson::date`, `StoredJson::write` and `StoredJson::read` in `encode`, `decode`, `writeSnapshot` and `load`. The test file uses the same names in its includes, its suite names and every assertion.

Nothing is broken. The problem is only the mixed-case spelling of an acronym across headers, types and tests. So the work is a pure rename. Both headers become `core/StoredJSON.h` and `core/JSONCodec.h`. The namespace becomes `StoredJSON` and the template becomes `JSONCodec`. The test suites become `StoredJSONWrite`, `StoredJSONRead`, `StoredJSONTime`, `JSONCodecs` and `StoredJSONCompatibility`. I'll also fix `EscapesControlsAndKeepsUnicodeAsUtf8` to end in `UTF8`, and `AcceptsStandardJsonWithEitherSlash` to read `JSON`.

I considered leaving the old names in place as aliases, such as a `using` for the namespace, an alias template for the codec, or forwarding headers under the old file names. That would let callers migrate slowly, but it would also keep both spellings alive indefinitely, and the aim is to have one. Everything that uses these names is inside this project, so a single sweep is cleaner. I'm not widening the sweep to `uuidText`, `parseUuid` or Qt's own `QJsonValue` family. The Qt names aren't ours, and the UUID helpers are a separate decision.

The on-disk format must not move. The rename touches no logic, so `write` still escapes "/", keeps keys sorted and writes whole numbers without a fraction. `read` still rejects malformed input, invalid UTF-8 and deep nesting. The compatibility test with the former writer's bytes stays as it is, apart from the names it calls. It is the guard that files already on disk keep loading.

The header files change only in the case of their names. On a case-insensitive filesystem, a plain rename can silently leave the old spelling in version control, so the move needs to go through a two-step or case-aware rename. The build lists that name these sources and headers probably need the new spellings as well. That still needs a look, as do any other translation units that include either header or call `StoredJson::toInt` and friends, beyond the backup store and the codec's own source. Inside the codec header, the recursive calls in the `QList` and `QSet` specializations must use the new template name too, or the code won't compile. Any CI script or gtest filter that names the old suites needs updating, otherwise it will quietly match nothing.

For tests, I'm not adding new behaviour checks, because behaviour is unchanged. What matters is that the existing assertions still pass under the new names. Together they pin down several things: the exact compact output with escaped slashes, the control-character and lone-surrogate escapes, number round trips, the list of rejected inputs, the 2001 reference date, strict record decoding, and loading of files from the former writer. If any of those fail after the rename, something other than a rename slipped in.